The preset browser gets its preset list with each entry carrying its whole group path as text. A large library with deep folders therefore copies the same long folder names once for every preset, and the browser has to rebuild the tree by searching sibling names. The list should name each folder level once and let entries point at their folder. Folders skipped for being nested too deeply should also be reported to the user, apart from other unreadable folders. The in-memory test library used by the strip and browser tests has to keep matching the interface.

Today the fake library's browseEntries returns a flat vector of BrowseEntry. It splits each full name at the last "/" and stores the group string in every entry, and buildTree in the browser walks that string level by level with a linear findOrAdd over siblings. The interface is changing so that browseEntries returns a BrowseList. That type holds a folders vector of BrowseFolder (a parent index and a name), and each entry has a folder index instead of a group string. A new pure virtual, tooDeepFolders, is also added. The fake must implement both or it stops compiling.

For the fake I keep the existing split and turn the group into folder indices with a small static helper, folderOf. It walks the group segment by segment, skipping empty ones the same way the old browser loop did. For each level it looks for a BrowseFolder with the same parent and name, appending one if none exists, and that level becomes the parent of the next. An empty group yields -1. A linear std::ranges::find is fine for test-sized lists, which needs the algorithm header. Deduplicating on the parent and name pair keeps the BrowseList promise that a name appears at most once under the same parent. It also means "A/X" and "B/X" give two distinct X folders.

For tooDeepFolders I add a tooDeep counter next to folderFailures so tests can set it. Tests should pin down a few things: the folder list for nested groups and for groups sharing a prefix; entries with no group getting -1; and factory and user presets with the same group sharing one folder index while buildTree still puts them in separate roots. They should also check that the unreadable text includes the too-deep count.